Small workbooks written by our XLS writer end up with a Workbook stream under 4,096 bytes, so it gets stored in the compound file's mini stream. Some readers expect the Workbook stream in regular sectors and fail on these files. Small workbooks should open everywhere.

Right now writeWorkbook takes whatever writeWorkbookStream produces and hands it straight to cfb::write as the "Workbook" stream. In the compound file format, streams under the 4,096-byte cutoff go into the mini stream, and a tiny workbook with one sheet and a few cells easily falls below that. I could teach the CFB writer to force certain streams into regular sectors, but that spreads an Excel-specific rule into generic container code. Padding is simpler. Readers stop at the final EOF record, so trailing zeros after it should be ignored, and growing the vector to 4,096 moves it out of mini-stream territory.

I only pad when the size is below 4,096. Larger streams stay as they are, and one already at exactly 4,096 is left alone. The padding goes into a local vector that is then moved into the Stream. A test should write a minimal workbook and check that the Workbook stream is 4,096 bytes, is stored in regular sectors, and still parses back correctly.